When someone edits a key list in the key list window and saves it into a site folder, the site journal records nothing. Gives and revokes made through the site tools are journalled, but a manual change saved from the window leaves no trace, so the site's history is incomplete. Every slot whose contents a save changes should be journalled under the saving user with kind "list", including slots of a brand‑new list. Lists outside a site should stay out of any journal. If the previous file cannot be read, the user should be warned that the site journal does not record the save.

At present, TKeyListCommands::Save works out the target, asking for one when the list is unnamed or pending "save as". It calls store.Save and, if the file changed underneath with EKeyListChanged, asks "Overwrite it anyway?" before forcing the save. Then it re-enables Save and notes the file in the recent list. Nothing in that path touches the site, so the site journal only sees what the site commands write themselves, and a slot edited by hand and saved leaves no record.

The only reliable way to know what a save changed is to compare the file as it was just before writing with the file just after. Per-cell tracking in the editor would miss slots that reach the file through "overwrite anyway", and would have to reason about things that are undone. So I want a hook with two calls: BeforeSave(target), made before store.Save, to take a snapshot of the old file, and AfterSave(target), made once the save has succeeded, to diff the two and append one journal entry per changed slot. AfterSave returns a string that Save shows through boxes.warning when it is not empty, so the hook never needs its own message boxes.

I will keep the keylist layer free of any site dependency. TKeyListCommands only knows an abstract TKeyListSaveHook, set through SetSaveHook, and stays null by default so existing callers and tests behave as before. The site side supplies TSiteSaveJournal. TMainFrm owns it in a unique_ptr and wires it in CreateKeyList right after creating KeyListCommands. The test builds it with an explicit user, "ann". The main window default-constructs it, so it probably falls back to the logged-in user, which still needs a look. If the user declines the overwrite, Save returns false before AfterSave runs. The stale snapshot should simply be replaced by the next BeforeSave.

There are several edge cases. A target whose folder has no site file must journal nothing. A target that did not exist yet counts as empty, so every filled slot of the new list, including a Master slot, is journalled from <EMPTY>. A previous file that is not a readable key list cannot be compared. Then nothing should be journalled, and AfterSave returns a warning saying the site journal does not record it. Slot numbers in the journal are the displayed ones, so internal index 4 shows as #5 and 9 as #10.

For tests, I will add a data-driven case in the site tests. It sets up a temporary folder with or without the site file, and writes a prior list, no list, or garbage. It calls BeforeSave, replaces the file through TKeyListFile::Write, then calls AfterSave. It checks whether the warning mentions "the site journal does not record it". Every entry read back should have user "ann" and kind "list". The sorted "name table #n: before -> after" lines should equal the expected set exactly, including an empty set outside a site and for an unreadable prior file.

There is also a UI-level check in the key list window tests. After revoking slot #5 and saving an open a.dbf in a site, the journal filtered to that name should hold exactly one entry, number 5, after "2BC5FB000000 inactive \"Ann\"". That pins the rule that the save journals the change once, and whatever else records revokes must not add a second entry for the same save.